The path optimizer has no way to spend more time for a path close to optimal. Every algorithm code runs some mix of plain, insertion and crossing-removal tours. Users want a selectable near-optimal search mode, named "nearOptimal" with code 11, for drilling jobs where path length matters more than speed.

Today optimizePath switches on the algorithm code. The mixed codes 101–104 chain insertion and plain tours, and the default branch runs a single insertionTour. That branch also catches kAlgorithmNearest, kAlgorithmInsert and every unknown code. If code 11 were configured now, it would quietly fall into that default and run an insertion tour, so the user would get no error and no better path. The new constant and the "nearOptimal" name entry in the codes header need their own case. Otherwise the name resolves to a code that does nothing different.

I dispatch to a separate nearOptimalPath routine that takes the optimizer, in a header of its own, rather than growing the switch. The search has its own effort setting, probably read from the optimizer, so the dispatch can stay a single call with no banner. I also extend the file's header comment so it lists code 11. A test should check that code 11 returns a permutation that is no longer than what the default insertion tour gives, and that unknown codes still behave like code 5.